In this header for the skinned widget classes (SkinButton, SkinLabel, SkinSlider, SkinProgressBar, SkinListView and SkinComboBox), the access specifiers public, protected and private sit flush at column zero. The rest of the project's formatting convention indents them by two spaces inside the class body. The mismatch shows up as noise whenever the formatter runs or someone edits nearby, and it makes the file look different from its neighbours. The specifiers should be indented consistently, with no change to behaviour, declarations or comments, so that later diffs stay clean.

The header declares six Qt widget classes, each opening with Q_OBJECT and then splitting its members into public and private sections, with a protected section in all but SkinComboBox. Every one of those labels currently starts at the left margin, while the members themselves are indented four spaces. The project's style puts access specifiers at a two-space indent, halfway between the class keyword and the members. This file was probably written or pasted without the formatter being applied, so it drifts from that convention.

The fix is whitespace only. I indent each specifier in SkinButton, SkinLabel, SkinSlider, SkinProgressBar, SkinListView and SkinComboBox by two spaces and leave everything else alone. That includes the member declarations, the inline accessors like kind(), gridLines() and isSorted(), the override lists and the comments above each class. I could instead reformat the whole file with the formatter in one sweep. That risks rewrapping the longer declarations such as drawRow or setHeaderImages and the explanatory comments, which would bloat the change and muddy review. Touching only the specifier lines keeps the change obviously behaviour-neutral.

Edge cases are few, but I need to catch every specifier in the file. SkinComboBox has only public and private with no protected block. SkinLabel has all three, even though its protected section holds only changeEvent. Missing one would leave the file half-converted. Q_OBJECT stays at its current indent, because it is a macro and not a specifier. I should also check the rest of the header beyond these classes, and any forward-declared or helper classes near the SkinStateImages alias, for stray column-zero specifiers.

Other files may need the same treatment. The matching source file for these widgets, and any other headers in the same directory, probably share the style and should be checked. The formatter configuration should probably also be confirmed to encode the two-space offset, so the next automatic run does not flip the file back. If that configuration is missing or says something else, the real fix belongs there, and this header should simply match whatever it produces.

There is no runtime behaviour to test. moc output and class layout don't depend on indentation. The useful checks are that the project still builds and that running the formatter over the file afterwards produces no further changes. That second check confirms the header now matches the configured style.